The progress-text helper that formats "spent of about expected" messages sits among the general time and line helpers, although only the transfer progress display seems to use it. It should live with that display so the shared helpers stay small and its output stays exactly the same.

Today ProgressText sits next to ExpectedLineTime and LocalClock. It formats into a 200-byte buffer. When spent is below expected, it prints the seconds spent, the expected seconds and a whole percentage. Otherwise it prints the time spent and notes that the line alone takes about the expected time. The transfer progress code is probably its only caller. I will move the function unchanged into this file's anonymous namespace, next to Wipe, so it becomes private to the progress display. Its declaration probably also sits in a shared header, which I need to check and drop. I also have to search for any other callers before removing it from the old place.

I am keeping the body exactly as it is, because its edge cases matter. ExpectedLineTime returns zero when baud_rate is 0. In that case, spent < expected is false for any non-negative spent, so the percentage branch never divides by zero. A test should check both message forms: a known percentage when spent is under expected, and the "line alone" wording when expected is zero or exceeded.